The camera list file handling breaks on files that did not come from the old Windows program. A list saved by a Linux editor with plain LF line ends reads as one long line, so no cameras are found. UTF-8 names are misread, and two different accented names in an old code-page file can probably compare as equal, so removing one can hit the wrong entry. A differently-cased namesake such as 00CAMLIST.TXT probably stops the real list from being created. A symlinked list must stay a link after edits. Lists should read, edit and stay in their own encoding.

Right now LineReader ends a line only at CR, swallowing a following LF, so a lone LF stays inside the line. A file with LF line ends reads as a single line, and only its first "[name]" marker is ever seen. Every line goes through FromAnsi, and every written line goes through ToAnsi. These are one-byte-per-character conversions whose exact behaviour I still need to look at. The trouble is in textWithout, which compares decoded lines against the marker plus the name. If that conversion folds distinct bytes into the same text, two entries like Café and Cafè in a code-page file become indistinguishable, and removing one may take the other. A UTF-8 file is never decoded as UTF-8 at all.

I'll make the reader treat CR LF, lone CR and lone LF all as line ends. I'll scan for either byte and skip an LF only when it directly follows a CR, so CR LF counts once while LF CR still makes two ends. For the text, I'll decide the encoding once per file rather than per line. If the whole file is valid UTF-8, I decode it as UTF-8. Otherwise I use Windows-1252 with one character per byte, which keeps distinct lines distinct. A per-line guess would let a file mix encodings, and it would make it impossible to say which encoding new lines belong in. The reader keeps the encoding it detected, so callers can use it too.

Writes must respect that choice. Appending Windows-1252 bytes to a UTF-8 file would make the whole file invalid UTF-8 and flip how every existing name is read. So AppendCamEntry looks at the file first, and a missing file counts as a new UTF-8 one. ReplaceCamEntry should read the file once: it builds the kept text and writes the new block with the same reader's encoding. That's why textWithout takes a LineReader instead of a path. Kept lines are still copied byte for byte. Only the line ends come out as CR LF, so an LF file rewritten this way ends up with CR LF throughout. Characters that Windows-1252 lacks come out as "?", and I accept that loss in a code-page file. A pure-ASCII file is valid UTF-8, so it gains UTF-8 entries, which is fine.

CreateCamListIfMissing uses FileExists, which probably matches names without regard to case. On a case-sensitive file system, an existing 00CAMLIST.TXT would then count as the list, and the lowercase file that everything reads would never be created. I'll check the exact name with QFileInfo::exists and drop the AnsiText and FileHelpers includes if nothing else here needs them.

Outside this file, ReplaceFileContents has to follow a chain of symbolic links before it renames over the target. Otherwise a rewrite replaces the link with a plain file while appends keep reaching the linked file. It should fail with an error on a loop or an overlong target. The header comment describing the file format also needs updating to cover the three kinds of line ends and the two encodings.

Tests should pin down several things. An LF-only file should list both names, find an entry, and rewrite to CR LF. A code-page file with Café and Cafè should keep them apart through find and remove, with the other entry's bytes unchanged. Appending to it should produce code-page bytes, with "?" for a character it has no code for, and an edit should keep that file in the code page. A UTF-8 file should stay UTF-8 after an append. A linked list, with both absolute and relative link text, should still be a link after append and remove. An uppercase namesake should be left alone while the lowercase list is created empty.